A reader who never touches the mouse cannot move through the contents with Up and Down. The program selects the contents row under the modelled pointer every frame, so a pointer left over the text undoes each keypress. The same happens after the person's pointer leaves the window or canvas. Keys alone should choose the row whenever the person's pointer is not over the picture.

Right now the Input constructor only stores the machine reference and never places the pointer. pointerAt scales the host coordinates onto the screen, clamping to the nearest edge. Nothing else moves the modelled pointer, so it stays wherever the machine began or wherever the person last left it, and that can be over the contents rows. The program picks the row under the pointer in every frame, so an Up or Down is overwritten right away. I don't want to alter the program's per-frame selection. Instead the host should say where the pointer rests when the person's pointer is absent: the status bar, below the rows, which is where it rests with no mouse at all. I'll add kRestX = 20 and kRestY = 479, place the pointer there in the constructor, and add pointerLeft(), which returns it there.

The web host also needs mouseleave, which calls pointerLeft, and mouseenter, which goes through pointerAt. Buttons should then be sent only on down and up, so enter and leave events don't feed bogus button states. The help text should explain the rule. Tests should pin down three things: the pointer starts at rest; keys choose rows until pointerAt puts it over a row, after which that row wins; after pointerLeft the keys work again. Also, Up then Enter from the start, with no mouse movement, should open the help. The rest position probably needs a look in a screenshot too.